The period edit dialog shows its validation messages by calling the spreadsheet application object directly. When no application host is attached, the OK handler's error message is silently dropped. Messages should go through the same user-interface message routine the other dialogs are moving to, so they always reach the user.

Right now `FISPeriodEdit` reports problems through `gxlApp->lMsgBox`. In `cmdOK_Click`, a non-empty `sError` only reaches the user if `gxlApp` is non-null. Otherwise the dialog just sets `mbOK` to false with no explanation. The duration warning in `bCheckDuration` also goes through `gxlApp`. Tying message boxes to the workbook host is the wrong layer: a message box is a UI concern. The free `lMsgBox` from the UI driver layer is the routine the category, account and update-check code is being switched to.

I route both calls through `lMsgBox` and keep the same text and `kVbInformation`/`kVbExclamation` flags. In `cmdOK_Click` I drop the `gxlApp` null check, so the error shows whenever `sError` is non-empty. `bCheckDuration` keeps its surrounding `gxlApp != nullptr` test. The unchecking of `cheBreakdown` and the `false` return stay as they are. Both call sites ignore the returned value, which is fine. A test should drive `cmdOK_Click` with an invalid period and no host attached. It should check that the message reaches the UI driver and that `mbOK` stays false.